The command-line Y4M and PNM readers and writers rearrange pixel bytes (YUY2 packing and unpacking, red/blue swapping) with their own plain scalar helpers. The filter already picks the fastest routines for the running CPU. The CLI streams should use that same CPU-selected conversion code, so that frame conversion is faster and there is only one implementation of these byte shuffles to maintain.

Right now Y4mReader::ConvertFrame calls PackYuy2 and Y4mWriter::StageFrame calls UnpackYuy2, both from cli/pixel_conversions.h. They get the planar pointers, the strides wp and wp / 2, the frame pitch, and sizes w and h as size_t. The PNM code does the same with SwapRgbRows and CopySwapRgbRows. I want these classes to take a reference to a Conversions table from core/conversions.h. Each stream gets it once from BestConversions() as a member initializer, the same way the filter holds its kernel and now its copyChannel. That is better than dispatching on every frame call or keeping a separate CLI copy.

The core entries probably take int32 dimensions, so I pass info_.width and info_.height directly rather than the size_t casts. The staging offsets keep using w and h, and the plane layout stays the same: Y, then U at w*h, then V after w/2*h. For PNM, the in-place swap becomes swapRedBlue with the same buffer as source and destination. The bottom-up writer keeps its negative source pitch, so the core routine must accept negative strides. It also probably needs to handle odd widths the way the old helpers did. Tests should round-trip YUY2 through Y4M, including odd sizes, and check RGB24/RGB32 channel order and row flipping. The include of pixel_conversions.h goes, and that file likely becomes unused.